A loop body that takes the simple, frameless path runs its expressions without opening the frame the body would otherwise have. That means a deep call reached from inside such a body sees one more free frame-stack slot than the same body run through its frame. The frame-stack overflow then happens one level later, or at another point, depending on which path ran. Overflow should land at exactly the same depth either way. The set-word and block-reading hot paths should also avoid work they do not need.

In the LoopBody run method, when `simple_` holds, `base` equals `stack::arguments`, there is frame room (`stack::frame_top < stack::frame_end`) and `base + 2 < stack::end`, the body's expressions are evaluated straight from the block's cells. No frame is opened for the body. Any frame-stack check made by those expressions therefore compares against the real `stack::frame_end`. A framed run would have used up one slot first. A recursive call inside a loop body can reach one level deeper on this path before it overflows. An expression that declines to use its own fast path because the stack is nearly full may also decline at a different point. Whether an error is raised, and where, should not depend on an internal shortcut.

My fix is to read `stack::frame_end` into a local before the fast loop and lower it by one for the loop's duration, then put it back after the loop ends. The expressions then see the frame stack exactly as full as they would with the body's frame open. This is simpler than opening a real frame, which is the cost the fast path exists to avoid. It is also simpler than teaching each callee about the missing frame. The entry condition already requires `frame_top < frame_end`, so lowering by one cannot go below `frame_top`. I still need to check what happens when an expression raises an error inside that loop. The limit has to be restored on that route too, or whatever unwinds the stack has to reset it, otherwise a lowered `frame_end` would leak.

In `eval_set_word`, the need-value check (`next >= clamp_tail(code, tail)`) currently runs before the branch on `partial`. When `partial` is set, `fast_set_word` has already found the value's first cells, so the code is known to hold a value and the check can never fire there. I will move it into the non-partial branch ahead of `eval_expression_at`. The error for a set-word with nothing after it stays where it matters.

`read_block_conditional` is marked noinline, and `read_body` calls it on every read of a block body that `simple_code_value` does not take. I will move its logic into an always-inline form and keep the noinline function as a thin wrapper for the existing callers. `read_body` will use the inline form directly, so that hot path no longer pays for a call. The shapes it returns (SIMPLE, CONDITIONAL, OTHER) do not change.

Tests should pin down three things. First, a recursion driven from inside a simple loop body overflows at the same depth as the same recursion from a body that takes the framed path. Second, after an overflow or a normal exit from such a loop, later deep recursion still gets its full frame stack. Third, `x:` at the end of a block still raises script/need-value, while set-words handled by the partial fast path give the same results as before.